The admin dialog tests and the product wizard tests spend much of their length pinning exact UI text: window titles, group box captions, accessible names, header labels, column widths and button mnemonics. Any change to wording or layout breaks them, even when behaviour is unchanged, and the point of those tests gets lost among the string comparisons. Only behaviour should be tested: what the dialogs store, list and do. The check that a version stored without a release date keeps having none should stay, together with a check that a new version starts with a date.

Right now smallDialogsCarryTheirCaptions builds an AddVersionDialog and an EnterNameDialog. It compares their window titles, the QGroupBox title, and the accessible names of the name, description and release date editors, and it reaches into releaseDateEdit()->dateTimeEdit() to do that. Hidden in the middle is the one behavioural check: after setVersion(QStringLiteral("1.0"), QString(), 0.0), releaseDate() is still 0.0. The production property test and the assign user test start the same way. They check the window title, header texts, column widths of 100 and 150, and the texts of the Edit, Delete, Close and Assign buttons, and only then test the list contents and the button actions. The product sheet test has a whole wizardPagesCarryTheirCaptions method doing the same for the wizard pages.

The trouble is that these checks tie the tests to presentation. They fail whenever someone changes a label or a width, and they prove nothing about what the dialogs do. A caption check can also fail when the behaviour is fine, and a real regression can sit behind it. I want each test to state one behaviour.

I'll turn the caption test into versionWithoutDateKeepsNone and move its comment up so it describes the method. The empty-date case stays. I'll add the opposite case so the test means something: a freshly built AddVersionDialog reports a releaseDate() other than 0.0. Without that, a dialog that always returns 0.0 would pass, so the pair pins the idea that a nullable date stays null only when it starts null. That assumes a new dialog defaults to some date. I expect it does, but I need to check the dialog's constructor before relying on it. The EnterNameDialog part only checked captions, so I drop it. I should check whether EnterNameDialog is still used anywhere else in this file before I touch its include. In the production property and assign user tests I keep everything after open(): visibility, the TopLevelTexts contents, the Row lookup, chooseUser, and the close click. I drop only the string and width comparisons. I remove wizardPagesCarryTheirCaptions from the product sheet tests completely, because wizardChecksNameAndClassification already covers the wizard's behaviour.

Once those checks are gone, the QDateTimeEdit, QGroupBox and QLabel includes and NullableDateTimeEdit.h are no longer needed here. I'll remove them so the file does not keep stale dependencies. I still need to confirm that no remaining test, such as everyControlIsNamed, uses those types directly. If one does, its include stays.

I considered moving the caption checks into a single table-driven test instead of deleting them. That would still break on every wording change. everyControlIsNamed already covers the accessibility concern in a general way, since it checks that controls have names without fixing what the names say. That is the right level, so I delete the literal checks rather than move them. After the change, the suite should pass with the same behavioural coverage as before, plus the new default-date check.